The play field's background is a picture with the "how to leave" hint baked into it, and that picture has to exist once per language, looked up through the lock's background. A new translation, or a change to the hint's wording, means drawing new pictures. Translators should be able to change the hint in the catalogue and see it on the field. It should keep the look of the painted lettering, and under the C locale it should match the old picture closely.

Today TPlay::SetBackground gives Image1 the lock's hint as its accessible name. For the picture it loads a separate localised background, m_lock->background(), through localisedPicture. The words a screen reader hears and the words on screen come from different sources and can drift apart. I want the overlays unit to own one plain background drawing (the play-background jpg, laid out in 2560×1600 drawing units). Over it I write the hint with the same lettering helpers the start screen is moving to: displayFont, white letters, a deep-blue kNight shadow offset 3,3 with an outline and some opacity, and its baseline at 23,177. I split this into two functions. One returns the Words on its own, so a test can measure the width and check each glyph against the font without rendering. The other loads the picture at the fill size and draws the words into it. The hint must not run into the tree, so I cap it with maxWidth of 1400. SetBackground then captures the hint string instead of the picture path, and the language include drops out there.

The tests should check a few things. In every language and for both lock states, the hint fits within maxWidth and the font supports every letter. Under C, the written hint in its area should stay close to the picture that used to carry the words, judged by a small mean difference, with the free and locked hints looking different.